A file graph cannot play at any speed other than normal. Calling SetRate on the graph's seeking interface with anything but 1.0 is refused as not implemented, so playing fast is impossible. DVD playback has the same limit through PlayForwards. Callers should be able to set a positive rate such as 2.0 and have it stick, so that GetRate reports it back. At twice the rate, a two-second clip's pictures and sound should both finish in about one second. A rate of zero should be refused as an invalid argument rather than as unsupported.

Right now the splitter's SetRate accepts only 1.0 and returns E_NOTIMPL for anything else. GetRate always reports 1.0. Sample times are the packet timestamp rescaled to 100 ns, minus the start offset and the segment start, and DeliverNewSegment always passes a rate of 1.0. So nothing downstream ever learns that a faster rate was wanted.

My approach is to keep the rate in the splitter and divide both the start time and the duration of each sample by it. The renderers already schedule against the stream clock, so the whole graph speeds up without the clock itself needing to change. The other obvious route, where the splitter stays at rate 1 and the renderers scale time, would spread the work over every sink. Scaling at the source keeps one point of truth. The new rate takes effect from the next start of streaming, because the graph seeks on run, and it goes out in DeliverNewSegment.

Audio is the awkward part. The audio decoder builds its own timestamps from a running count of frames decoded divided by its sample rate, so it ignores the incoming times. It needs to listen to NewSegment, record the segment rate, and divide by it as well. Otherwise the sound would still claim two seconds. The audio renderer then has to play frames faster: it multiplies the type's sample rate by the playback rate and leaves the sound unheard where the result falls outside the range a device can open. The DVD navigator's PlayForwards has to pass the speed to its streamer and post EC_DVD_PLAYBACK_RATE_CHANGE when the rate actually changes. PlayBackwards stays unimplemented.

For edge cases, the check is written as !(rate > 0), so it rejects zero, negative values and NaN with E_INVALIDARG. Durations can round down to zero at high rates, so I keep the existing max with 1 on the stop time. I also round with llround instead of truncating, so the error does not build up.

For the test, I want a graph built directly from the MP4 fixture, with the video and audio decoders connected to two sinks that are not scheduled, so they take samples as fast as they arrive. Each sink records the largest stop time it has seen. The test first checks that SetRate(0) returns E_INVALIDARG. Then SetRate(2.0) should succeed, GetRate should read back 2.0, and the graph should reach EC_COMPLETE. The last stop time on both the picture sink and the sound sink should be near one second, which is 10000000 in 100 ns units, within a tenth of that. I keep the last stop time in an atomic because Render runs on a streaming thread. A separate DVD test can check that a three-second title's picture starts span about half that.